The packaging tests should only check how the installed tool is laid out and how it finds its plug-in. Today one of them also renders the full demo with both the installed tool and the build-tree tool and compares every output byte. That comparison should no longer be part of this suite.

The install suite has a test, InstalledToolRendersAsTheBuiltOne, that skips when toolLooksOutsideTheStage() reports an absolute plug-in folder. Otherwise it renders "demo --quiet" into two folders under one scratch folder, one with installedTool() and one with SLICECAST_TOOL_PATH. It then asserts that the lists of files match and that each file's contents match. That makes the packaging check depend on the whole rendering pipeline. It runs two demo renders and can fail for reasons unrelated to installation. The tests before it, such as ToolWithoutItsPlugInSaysWhereItLooked, already cover what packaging is really about. I'm deleting the test outright. Narrowing it to compare a single file would still tie this suite to render output.

After the deletion, helpers used only by this test may become unused: filesUnder, ScratchFolder, checkedOutput, toolLooksOutsideTheStage, and the SLICECAST_TOOL_PATH define. If they are file-local, that could trigger unused-function warnings. Each one still needs a look, and I'll drop whatever is left orphaned, along with any include that only served it. The remaining tests need no change. No new test is needed, because this only removes coverage this suite no longer wants.